How a run series looks (a line, markers, or both) depends on whether the user plots points or curves and whether markers are on. That rule is written out twice, once for the legend and once for the chart, so the two could drift apart and the legend would then describe something the chart does not draw. Building each series also walks a group's runs twice: once for the measured values and again for the IAPWS-95 references. I want the style rule in one place and a single pass over the runs. What the user sees should not change.

Today `legendOf` and `PlotRoutine::plot` each compute a local `markers` flag as `!choices.curve || choices.markers`. Each then picks the line as `choices.curve ? path.runs : LineStyle::None` and the marker as `markers ? path.marker : MarkerShape::None`. The expressions match now, but nothing keeps them matching. The comment above the path styles does not state the rule either: points get markers only, and curves get lines plus markers unless markers are switched off. I'll put that rule into two small free functions, `runLine` and `runMarker`. Each takes the `PathStyle` and the `PlotChoices`, and the pair carries that sentence as their comment. The legend entry and the chart series both call them, so they can't disagree.

I considered adding the choice as a method on `PathStyle`. But the styles are plain constants describing a path, and the decision depends on the user's choices, not on the path. A free function that takes both fits better. I also considered keeping one shared boolean and reusing it, but the legend and the plot are in different functions, so that would not remove the duplication.

In `plot`, the current code loops over `group.runs` to build `runs`, then adds that series. It then does `continue` if references are off, and otherwise loops over the same runs again to look up `m_references.of(run).reference`. I'll merge this into one loop. Each iteration pushes the measured point, and when `choices.reference` is set it also pushes the reference point if the run has one. The early `continue` moves inside the loop, where it only skips the reference lookup. Both `addSeries` calls then follow the loop, runs first and then the reference, guarded by `choices.reference`. The order in which series reach the chart stays the same, which matters if anything downstream relies on the reference following its run series. The `continue` inside the loop has to come after the measured point is pushed, or turning references off would drop every run point. I'll also include `<optional>` directly, since this file already names `std::optional`.

Edge cases stay as they are now. A run without a reference still adds no reference point. When references are on but no run in a group has one, an empty reference series is still added, as before. When `xKey` is set, the reference X value still comes from `referenceValue` on that key; otherwise it is the run's own field. The `addSeries` arguments for `choices.curve` and `path.marker` are unchanged.

Nothing outside this file should need changing, since the new helpers are file-local and the signatures of `legendOf` and `plot` stay as they are. Whether other code builds run styles by the same rule is probably worth a quick look, so it can use the helpers too.

A test should pin down the four combinations of `curve` and `markers`. With points, the result is no line and the path marker, whatever the markers setting. With curves and markers on, it is the path's run line and marker. With curves and markers off, it is the run line and no marker. The test should check that the legend entry and the chart series agree in each case. It should also check, with references on and off, that the number and order of series per group stay the same, and that runs without a reference still contribute their measured points.